The engine's state between calls is scattered across separate globals. The stream buffer in use is a file-level pointer here, the last closed entry sits in another file, and the option switches live in their own globals. That makes it hard to reset the engine to a known start state between conversions or tests, and hard to see what the engine keeps. I want the selected stream buffer kept with the rest of the engine's process-wide state, in one place that can be reset as a whole. Selecting, destroying, pushing and popping should behave exactly as they do now.

Right now this file defines a global `SelectedStreamBuffer`. `SelectStreamBuffer` sets it. `DestroyStreamBuffer` clears it when the buffer it destroys is the selected one. `PushHigh`, `PopLow`, `PopHigh`, `PushLowSlow` and `FreeCurrentHighSpill` all read it and refuse or do nothing when it is null. The header declares it `extern` so the inline fast paths can reach it: `PushLowByte`, `PushLowWord`, `ReserveLowInBuffer`, `PopLowByte` and `CurrentStreamBuffer`.

The problem is ownership and reset. The engine's state header now gives a process-wide `EngineState` record, `Engine`, whose `CurrentBuffer` field defaults to nullptr, and a `ResetEngineState` that puts every field but the two engine copies back to its initializer. If the buffer pointer stays a separate global, a reset leaves a stale selection behind and the test walks have to clear it by hand. Moving it into `Engine.CurrentBuffer` means one reset covers the buffer together with `LastClosedEntry`, the restart counters and whether a checkpoint is kept.

I could keep `SelectedStreamBuffer` as a reference alias to the field, but that leaves two names for one thing. Every use is in this file and its header, so I'll rewrite the uses in place. The logic stays identical. `PushHigh` and `PushLowSlow` still refuse on a null or `Failed` buffer. The pops still return false on null and refill until the width fits. Destroy still clears the selection only when the buffer being destroyed is the selected one. `SelectStreamBuffer` still returns what it stored. `CurrentStreamBuffer()` remains the accessor, so callers that go through it don't change. The header must now include `engine_state.h` for the inline functions. That header names `StreamBuffer` only as a pointer, so it probably needs a forward declaration and must not include this header back. I need to check that there is no include cycle.

Outside this file, anything that still names `SelectedStreamBuffer` directly has to move to `Engine.CurrentBuffer` or `CurrentStreamBuffer()`. The same goes for the sibling moves in the same effort: `LastClosedEntry` becomes an engine field, and `OpenElementsAtOnce` and the walk switches move under `Settings`. A grep for the old names should come back empty.

Tests should pin down a few things. After `ResetEngineState`, `CurrentStreamBuffer()` is null and every push is refused. Selecting a buffer makes the pushes and pops land in it. Destroying the selected buffer clears the selection, while destroying some other buffer leaves it alone. The existing walk tests that compare the leftovers, including the last closed entry, should still pass.